A logo with 3D objects is slow to render from the command line, and much of the delay comes before the first 3D object is drawn, when the 3D libraries are opened. That opening should overlap with the rest of the loading and drawing. A render that starts while this happens must wait for it and produce exactly the same picture.

Today the OsMesa and GLU libraries are opened lazily, the first time an extrusion is rendered. The first OsMesa context also builds the library's renderer, so that whole cost lands in front of the first 3D object. I want a scoped object that starts opening the libraries in the background as soon as a loaded document is known to contain 3D. Opening them directly at load would only move the wait, not overlap it. In osMesa() I create and destroy a throw-away context while the library is opened, so the preloading thread also pays for building the renderer. The real contexts are still made by whichever thread draws. The command-line load paths emplace the preload only when drawsIn3D finds an enabled vector object, looking inside groups as well.

The risk is a render racing the preload. It has to block on the same once-only open and not open the library a second time or see it half-initialised. The test runs a render while a preload is alive, in a fresh process so the preload really is first. It checks that the picture has covered pixels and is identical to a later render made after the preload has gone.